Messages that the core hands up cannot be shown in the user's language. Today the language texts only turn a plain number plus a detail string into words. Such a message should be resolved through the loaded language file, the same way its numbered texts are, so the UI shows it consistently.

Today TLanguageTexts::Message takes a text number and an optional detail string. It returns text N, followed by ": " and the detail when the detail is not empty. The core now reports messages as a base::TTextMessage. That structure carries a Text number, a DetailText number and a literal Detail string. Callers would otherwise pick those fields apart by hand at every site, so I want one overload taking the message that does it once. The detail comes from text DetailText when that is non-zero, otherwise from Detail. When Text is zero, the message has no lead text, and only the detail is returned. Otherwise the overload defers to the existing number-and-detail Message, so the ": " joining rule stays in one place.

The header has to include base/TextMessage.h. The Load comment changes to name EConfigError, since the error type is renamed in ConfigError.h, and other code catching it is updated alongside. Tests should cover four cases: a non-zero DetailText wins over Detail, Text zero returns just the detail, an empty detail gives the bare text, and a normal text-plus-detail message.